Multi-controlled gates such as a Toffoli, C3X or a controlled Hadamard currently go through the generic analytic decomposition and come out with far more CNOTs than necessary. The synthesis should recognise a factor that is a diagonal of phases sandwiched between two layers of one-qubit gates, recover those layers and the diagonal, and reject matrices that lack this form. That way such gates get short circuits.

Today the header only offers whole-matrix tests: whether the matrix is scalar, whether it is diagonal, and the Kronecker split via kroneckerfaktory. So the synthesis can use the cheap diagonal circuit only when U is already diagonal in the computational basis. A Toffoli is diagonal after a local basis change on its target, but nothing detects that. I want lokalnediagonalna(U, m, r) to fill a TLOKALNADIAG with per-qubit pred and po 2x2 gates and a diagonal D, ordered with index 0 as the most significant qubit. For each qubit I ask which Pauli direction n the matrix carries to some direction m' on that same qubit. That condition is linear in (n, m'), so an SVD null vector solves it. Stripping those bases leaves D commuting with every Z, so D is diagonal.

I support m from 1 to 6 and throw on a size mismatch. The function returns false when some qubit has no pair, for example a Fredkin or a Haar matrix. Tests should cover random layer/D/layer products, C3X, a doubly controlled H, and a mismatched m.